The status bar's power-of-ten magnification readout works out the size of a zoom by its own copy of the log arithmetic that the renderer uses for frame scale. The two can drift apart, so the readout may stop matching how the renderer reads a magnification. Both should share a single definition.

Right now powerOfTen takes zoom.wide(), reads a zero zoom as FloatExp(1), and adds log2 of the mantissa's absolute value to the exponent. It then scales by log10(2) and prefixes "-10^" for negative zooms. Inside render, frameScale holds a lambda that does the same log2 sum. I am lifting that lambda into a public render function, magnificationLog2, declared in frame_plan.h and documented as reading 0 as 1 and returning a double. I am choosing this over leaving both copies, because the readout then follows the renderer automatically if the renderer's reading ever changes. In this file I only include frame_plan.h and call the new function, keeping the log10(2) factor, the sign prefix and the two-decimal formatting.

A test should check that powerOfTen gives "10^0.00" for zero and for one, the right value for a power of ten, and the "-" prefix for a negative zoom. It should also show frameScale returning the same values as before.